The polling-cycle benchmark covers only the SUM-protocol pages: the 63xx page with one read per meter, and the 6505 page with every item ticked. The panel meters' Modbus page has no benchmark, so nothing measures how it holds up against the goal of at least 85% of the 200-exchanges-per-second bound. That page reopens the port before each ticked item, so it is exactly the kind of page that could fall short. I want the same full cycle over meters 1 to 10, with and without the record file, run on that page with five items ticked. The page needs its model key set.

The harness has one template, RunCycle<Page>. It builds a SumProtocol, gives each address from 1 to kMeters the profile from CycleSetup, starts the Simulator, and fills in g_commPort and g_appState: baud, app dir, model title, model type, record flag and address count. It then ticks the items listed in setup.ticked, ticks IDC_CYCLE and runs the cycle. Both existing benchmarks use it. BM_PollCycle runs tk63 with no extra items, and BM_Tk6505Cycle runs the 6505 page with every item ticked.

The Modbus panel page needs three things the harness can't currently give it. The first is a different simulated protocol. Building a SumProtocol is hard-wired inside RunCycle, so I can't hand it a ModbusProtocol. The second is some way to untick items. The km2102 page probably comes up with some boxes already checked, and to get exactly five reads per meter I have to clear the ones I don't want, not only tick the ones I do. The third is g_appState.m_strModel. The page asks for a model key, and today the harness never writes it.

My plan is to split the work. A RunCycleOn<Page> takes a ready-made instsim::Protocol& and does everything after protocol setup. RunCycle stays as a thin wrapper that builds the SumProtocol with the profiles and forwards to it. This keeps BM_PollCycle and BM_Tk6505Cycle as they are. I could instead put a protocol-kind switch inside RunCycle, but that would tie the harness to every protocol's setup. Passing the protocol in lets each benchmark build its own simulator world. For the Modbus one, that means ModbusProtocol(PanelMeterFunctions()) with AddSinglePhasePanel at each address.

I'll add two fields to CycleSetup: unticked, defaulting to an empty vector, and model, defaulting to an empty string. The existing brace initialisers list only the first six members, so with these defaults they still compile unchanged. The unticked boxes have to be cleared before the ticked ones are set. That way a box named in both lists ends up checked, although I don't plan to list any box twice. For the SUM pages the model key becomes the empty string. Before, the harness left m_strModel at whatever value it held. I should check that tk63 and tk6505 don't read m_strModel. If they do, this changes their setup a little.

The new benchmark runs km2102 with type 173, address... the second field is 2, title "KM4115", a default profile (which the Modbus path ignores), 5 exchanges per meter, and ticks IDC_CHECK0 through IDC_CHECK4. It unticks IDC_CHECK10, 11, 12, 14 and 15, and sets model "KM4115". I need to confirm those five are the boxes the page pre-checks, so that exactly five reads happen. IDC_CHECK13 is left alone, which I should double-check is intended. The benchmark takes the same record argument, 0 and 1, with real time and millisecond units, so its numbers line up with the others. The new includes are panelmeter.h, km2102.h and modbusids.h. The header comment also gets a note about the five-item Modbus page.

The run itself is what pins things down. Each iteration should finish with kMeters times 5 exchanges and no SkipWithError from a missing template or a simulator that fails to start. The reported rate can then be compared against 85% of 200 per second. If the page actually issues a different number of reads, the rate will come out skewed. So it's worth checking the exchange count once by hand against the simulator's log before trusting the figure.